When the sync-tracker editor sends its "save all" command, the device writes every track file on the frame's thread. While the disk is slow, or a flush does not come back, the show freezes and the editor's keys stop arriving. The editor's saves should run beside the show, so the frame that takes the command returns at once. Shut-down's save must still write the newest keys and must not race an editor save that is under way. A stop signal that cuts a save should still be able to tell whether an unfinished file is left behind.

Today `apply_commands` calls `save_all()` directly for a save command. That runs `make_base_dirs` and `save_track_files(files_to_save())` on the frame's thread. `write_file` creates an unfinished file under a unique name, writes it, flushes it through `file_calls()`, then renames it over the track file or writes in place. Every fsync therefore blocks a frame. I want the editor's save moved onto a thread of its own, held by the device (a `SyncSaver`), so the command only hands over a snapshot of the paths and bytes and returns.

The snapshot has to be taken on the frame's thread: `files_to_save()` reads the tracks, and those keep changing as commands arrive. So `start_save_all` builds `{base, files_to_save()}` right away and passes it to the saver. The saver creates the base folders and writes the files. I create the saver lazily, and only in client mode, because player mode never saves. If the editor asks again while a save is running, the saver should keep only the newest waiting save, since older snapshots are already stale. That policy probably belongs in the saver itself.

Shut-down's `save_all` still runs synchronously, but it must not overlap an editor save writing the same files. It therefore first waits for the save under way and drops any save waiting behind it, since its own snapshot is newer. That wait is `wait_for_editor_saves(WaitingSave)`. Tests need the other variant, `Made`, to see the editor's save land before they read files. The destructor resets the saver before `disconnect()` so any saves already asked for are finished whole.

The stop-signal side is trickier. A handler that cuts the run mid-save wants to say whether it leaves an unfinished file on disk. A save on another thread means the handler cannot assume a quiet moment. So I keep a process-wide `std::atomic<int>` of unfinished files that have been created and not yet renamed or removed, exposed read-only through `unfinished_files()`. It goes up as soon as the file is opened. It goes down only when `unlinkat` succeeds or the rename succeeds. A failed unlink leaves the file there, so the count must not drop. A small `remove_unfinished` lambda keeps the two removal sites honest, the in-place path and the failed-write path.

I also add pause points: one before the unfinished file is created, and one in the wait when the saver is busy. Tests can then hold the save at exactly those moments. In the program these do nothing. `set_file_calls` now has to be set only while no save is running, and I need to document that because a swap mid-save would race the saver thread.

Tests should pin down several things. The frame that takes the command returns while the first flush is held, and later frames keep applying keys. Saves asked for during a held save collapse to the newest one, and only that one is made after the flushes go. Shut-down waits for the running save rather than racing it. The existing save-command test now needs `wait_for_editor_saves(Made)` before reading files. A held-flush helper with a time limit keeps a wrong test from hanging.